When the library refuses to store a song during import (for instance because the disk is full), the import still lists that song as imported or waiting for analysis, even though it is reported as a write failure. Only songs the library actually holds should appear in those lists, and refused ones should be reported as failures only.

In both import paths, RegisterQuickly and RunBatch, the code calls CDBOperater::Instance()->AddSongInfo and reports FOR_DB_WRITE_FAILED through OnFileOperateError when it returns false. It then adds the path to walk.pNotAnalysed or to analysed no matter what happened. A refused song therefore reaches OnEndCopyAnalyzedMultiFiles, or the not-analysed list, as if it were in the library, and whoever consumes those lists believes it is there. The fix is to add the path only on success and to make the error report the else branch, so each file lands in exactly one place.

In RunBatch, m_nQuota still decrements for a refused song. I leave that alone, because the attempt used a slot either way. Elsewhere, the command-line import counts FOR_DB_WRITE_FAILED as notStored and fails with a message about the library being unable to store songs, which fits this change. A test should make AddSongInfo fail, then check two things: the path is missing from both the analysed and not-analysed lists, and exactly one FOR_DB_WRITE_FAILED error is reported, in both the quick and the analysing path.